Right now a column holding even one value outside what the pattern file's field can show (below -99 or above 999) is dropped from the variables, for example a column that uses -999 as a missing-value code. I want such columns kept, with a clear warning about which value and line won't fit. Separately, blank-separated free-form data, and files with no usable whole-number column, shouldn't be reported as exports.

Today `Reason` returns `LeftOut::Outside` whenever `column.outside.count > 0`, so one stray value loses the whole column. The ID test also relies on `Distinct()`, which counts only the fitting values in the `seen` bitmap. That worked only because out-of-range columns never got that far. Once I drop `Outside`, an ID column running past 999 would slip through, so distinctness has to cover every whole number. I'll track a `distinct` flag in `TakeField`. Fitting values are checked against their bit in `seen`. Outside values go into an `outsideTaken` set, capped at `kCountedPatterns` to keep memory bounded, and the set is cleared once distinctness fails. I'm renaming `Distinct()` to `DistinctFitting()` so the table count isn't mistaken for the ID test, and marking it with "+" when outside values exist. A new `ColumnOutside` finds the first chosen column with such values, and the report prints one note naming the value, column and line.

`InspectExport` then returns false for two kinds of file. The first is a blank-separated file with no header, no missing field and no ID-like column, since that is probably free-form input. The second is a file with no chosen column and no open quote, where the file's own report says more. This leaves the "no column holds whole numbers" message in `SayExportCommand` reachable only for a file with an open quote, so it goes, and the header comment needs updating to match. Tests should cover: a column with a -999 code kept and the *** warning text; an ID column with values above 999 flagged Distinct; a free-form blank-separated file rejected; and a file of text-only columns rejected.